The line-wrapping of long expressions doesn't match the wider column limit the project now formats to. Examples are the string concatenation in the test helper that builds field records and the error messages in several files. Code and tests should read as if freshly formatted at that width, so future formatting runs leave no noise in reviews.

Right now field_record builds its comma-separated record by concatenating column, row, length, the quoted type and picture, minimum, maximum, the fixed ",0,7," and literal_count. The expression is broken across four lines, and the breaks suit a narrower width than the project's line limit now allows. Other files have the same drift: the ProgramError messages in read_field_records, load_field_table and resume_at, some function signatures that now fit on one line, and the case tables in the editor and normalisation tests. Those files need the same pass.

I want to rewrap the expression, not restructure it. Using a string stream or a format call would change more than the layout and invite behaviour questions. The token sequence must stay exactly the same, so the record text is byte-identical. No new test is needed. The existing FieldEditor and normalisation tests that build forms through field_record already pin the output.